The recent-calls list reads the call history database on the UI thread, so opening a large or locked file, or making a private snapshot of it, freezes the window until the read ends. Rows whose date is not a number also break the newest-first ordering in unpredictable ways. The list should be read off the calling thread, without leaving an open reader or snapshot copy behind. Rows with unreadable dates should sort together at the top, ahead of real dates, in a stable order. The "no access" versus "cannot read" wording on failure must stay as it is.

Today `RecentCalls::load(reader, accessOK)` takes a `CallHistoryReader` that the caller built. It opens the file live or falls back to a snapshot, runs `statement` with `limit` bound, and stable-sorts the rows with `a.appleDate > b.appleDate`. It returns a `RecentCalls` holding `calls` and an optional `message`. The existing tests check that the reader ends up closed and that `snapshotDir()` is empty after a failure. All of this runs wherever `load` is called, which is the UI. Because the caller owns the reader, the reader's lifetime and thread are tied to that call site.

To move the work off the thread, I don't want a reader object crossing threads. I'll let `read(databasePath, deadline)` build the `CallHistoryReader` itself, open it, prepare the statement, read the rows, sort them, and return `std::optional<std::vector<RawCallRow>>`. Any `std::exception` becomes `std::nullopt`. The reader lives and dies inside one function, so whether a snapshot copy gets cleaned up depends only on its destructor. `readOffThread(path)` then wraps `read` with `QtConcurrent::run` and awaits the `QFuture` through qcoro, returning a `QCoro::Task`. Returning a task, not taking a callback, fits how the rest of the code probably already awaits work, since the test support already offers `runTask`.

The failure wording depends on whether access was granted, and that is UI-side knowledge the worker shouldn't need. So I split it out as `failureMessage(bool accessOK)`. The caller shows `kNoAccess` or `kCannotRead` when the read comes back empty-handed. The old combined struct stops earning its keep.

The sort has a real bug. With `>` as the comparator, any NaN compares false both ways. That breaks strict weak ordering, so `std::stable_sort` is undefined there and can scramble neighbours or worse. I'll pull the sort into a public `sortNewestFirst(rows)` and treat a NaN date as the far future. All NaN rows then rank equal to each other and ahead of every real date, and stability keeps their incoming order. The reason is that a row whose date is unknown shouldn't vanish into the middle, and at the top it stays visible. Ties among real dates still keep the descending-pk order that the query's `ORDER BY Z_PK DESC` produced, because the sort stays stable.

Edge cases. A missing file and a table lacking the filtered column must both yield `std::nullopt` and leave nothing behind in the runtime directory. The wrong-schema file opens only as a private copy, so that copy has to be removed even though `prepare` throws. The 300-row cap from `limit` must still pick the highest pks, newest first. Callers of the old `load` need to move to awaiting `readOffThread` and to choosing the message with `failureMessage`. I still need to find those call sites.

The tests should pin down several things. Ordering newest first, with equal dates in descending pk and FaceTime rows excluded. A direct test of `sortNewestFirst` with NaN dates mixed in, expecting the NaN rows first in input order and then the real dates descending. The 300-highest-pk bound. A failure path that returns nullopt and leaves the runtime directory empty, plus both message strings. And a check that the task from `readOffThread` is not ready at the moment it is returned, which proves the caller's thread goes on, and that running it to completion gives the expected row.